Money fields refuse some amounts they could store. Values near the top of the range, such as 92233720368547758.07, and the most negative storable amount, -92233720368547758.08, are rejected as "not an amount of money". Every amount that fits should be accepted, and anything past either end should still be refused.

Right now ParseValue checks the whole-unit part against a fixed kLimit, which is INT64_MAX / 100 minus one. The check ignores the cents and the sign. So the largest accepted amount is 92233720368547757.99, even though stored hundredths run up to 2^63 - 1. The negative side fits one hundredth more, and the check does not allow for that either. A plain off-by-one tweak to kLimit cannot fix this, because the true bound depends on both the cents and the sign.

I will pick the limit by sign: INT64_MAX, or that plus one when the amount is negative. Then I accept units only if units <= (limit - cents) / 100. I will build the magnitude in uint64 and negate it with unsigned arithmetic, 0 - magnitude, so that -2^63 never passes through a signed negation that overflows. Tests should pin both exact edges and the values just past them: .07 is accepted and .08 rejected on the positive side, .08 is accepted and .09 rejected on the negative side. The formatter that reads the value back probably also needs a check that it prints INT64_MIN correctly.